The Help_U_M menu item (the manual entry) in the main window does nothing when clicked, so users have no way to read the manual from inside the program. Choosing it should open a manual window in the current language, English or Chinese. That window's texts should follow the language choice, the same way the main, serial and about windows already do.

Right now connectEvents skips Help_U_MClick and leaves only a comment that it does nothing. An app test also pins that behaviour: triggering Help_U_M leaves the about box hidden and shows no dialog. I want a manual window owned by App next to the other windows, in the header as formManual_, and I'll wire the menu signal to a lambda that calls formManual_.showManual with lang_.IsEnglish == 1. Using a call with a language argument instead of the plain showWindow(formTest_) pattern lets the window pick which content to load when it opens. The destructor has to add formManual_ to the windows it disconnects from App, so that taking the window down never reaches a module.

Language captions are the other half. BitBtn1Click currently passes form1_, serialForm_ and aboutBox_ to ApplyLanguageCaptions, so I'll add formManual_. The caption tables need a FormManual window kind, and since CaptionTargets gets a formManual member that defaults to nullptr, existing callers keep compiling. The browser shows no caption of its own, so it needs an AccessibleName property. Hint should set the accessible name as well. The old "does nothing" assertions in the test go, and a test should check that the menu opens the manual and that its captions change with the language.